Fit-all keeps its own copy of the rule for where the graph's centre line stands, so it can drift from what the paint draws. The centre position should be worked out in one shared place. The line-piece clipping helper, which probably nothing calls any more, should be dropped.

The paint loop counts divisions every 40 pixels and marks the one equal to (W / 40) / 2 as the centre. It sets centreX to x + 28 there and otherwise leaves it at originX. fitAll repeats the same arithmetic by hand, as 28 + 40 * (division - 1) or originX, with a comment saying it mirrors the paint. I want a single function, declared in the graph header, that both call. The loop then only compares x + 28 with the computed centre, guarded by whether any middle division exists, so a narrow window still falls back to the axis. A test should pin widths under 80 pixels, which give originX, and a few larger widths against the drawn line.

clipPiece and its test look unused now, but I should probably grep for callers first. Dropping it from this header also drops the need for the QLineF include here. Its body and its GraphDrawing test go with it.